The C++ sources across the project follow no single formatting style. Brace initializers are written sometimes as `{ x }` and sometimes as `{x}`. Include groups are split differently from file to file, long expressions run past the line width, and short case labels take up two lines. We want one consistent, tool-enforceable layout applied everywhere, including the test driver for the raw scale. Diffs should then show only real changes, and reviews should stop arguing about spacing.

This test driver file is representative of the drift. It puts a space before brace initializers such as `sockaddr_in a {}`, `pollfd p { fd, POLLIN, 0 }` and the twelve-byte status array. It also keeps `<chrono>` and `<cstring>` in a separate block after the POSIX headers, and computes `left` in `rawExchange` on a single line far beyond the column limit the rest of the code aims for. Other files share the same habits: spaced braces, split include groups, constructor initializers on their own line, and multi-line `case` bodies that return immediately.

The cause is not a bug. No formatter configuration is enforced, so each author's editor decides. I am choosing to reformat mechanically to one style over hand-editing the worst offenders, because only a tool-driven pass stays consistent. That style is cpp11 brace style without spaces, one merged include block sorted alphabetically, wrapping at the limit with continuation indentation, and short case labels allowed on one line. In this file, that means merging the headers into one sorted block under the own-header include and tightening the braces. It also means breaking the `duration_cast` expression so that `.count()` sits on its own continuation line.

Behaviour must not change. Merging include blocks reorders headers, but none of these depend on order here, so that is harmless. Brace spacing and line breaks have no semantic effect. There is nothing new to pin down in a test. The existing tests that use `RawScale` and `rawExchange` should build and pass unchanged, and a format check in CI would keep the style from drifting back.